With full keyboard access turned on, Tab and Shift+Tab should stop at each part of a FilePicker: the file combo, the browse button and the remove button. The browse and remove buttons also need accessible names that screen readers announce and that follow the current translation. Clicking a part to focus it should keep working as it does now.

Today the FilePicker header declares no focus handling, so keyboard reachability depends on whatever focus policies its combo and buttons carry, and the buttons are probably unnamed for assistive technology. I want the parts to keep taking focus only from a click. The picker itself becomes the tab stop when corvane::fullKeyboardAccess() is on. Its focusInEvent hands focus to the first or last enabled, visible part, depending on whether the reason is Backtab. Its focusNextPrevChild walks the parts in a tabStops() list. Giving each child TabFocus directly would be the simpler route, but it would change the click-only policy on the parts. A static listener updates every picker's focus policy when the setting changes at runtime.

There are edge cases. Parts can be hidden or disabled, so tabStops() filters them out. On leaving the first or last part, the picker must briefly drop its own policy, or Shift+Tab from the combo would land back on the picker. Because leaving can destroy the widget, I guard with a QPointer. A test should check that the accessible names read "Browse" and "Remove" and change with a translator installed later. A focus test for the Tab order also seems worthwhile.